When a package download is cut off partway, the updater gives up at once: it reports a connection error and leaves the older package in place. On unreliable links this means a whole update fails because of one dropped connection. The wanted behaviour is that an interrupted package download is tried again a few times, resuming where possible. Each new attempt should be announced to the user with how many bytes it starts from. Only after the attempts run out should the usual connection error appear. Outright failures such as a 404 or an empty file should still fail at once, and the older package must survive a failed download in every case.

Today AFailedDownloadLeavesAnOlderPackageAlone expects exactly one UI line per failure case. That line is either the fixed message, or one starting with "Erro de conexão no servidor\r\n" for a body cut short at byte 100. Once BaixaPacote retries interrupted transfers, the cut-short case produces more lines, so the single-line assertion no longer fits. The fake server is gaining range handling, validators (etag, lastModified) and per-request cuts so that these paths can be driven. This test keeps the plain CutShort mode, which cuts every request at the same offset.

I give each case an expected retry count. The 404 and the empty zip stay at 0 retries, because those are not transient and should not be retried. The cut case gets 3. Every retry line must read "Retomando o download de Caixa.zip a partir de 0 bytes". The cut reply carries no etag or Last-Modified, so there is probably nothing the client can validate a resume against, and it restarts from 0 each time. The comment in the case records that it is "cut at the same place every time, with nothing to continue from". The final message is then checked on lines.back() rather than lines[0], and the total line count is retries plus one. The checks that the older "Caixa.zip" is untouched and that no Caixa.exe appears stay as they are. They matter more now, since several partial attempts must not clobber the old package.

Retries presumably back off between attempts. To keep the test fast, I set ATUALIZADOR_RETRY_BASE_MS to 1 for the whole test through testsupport::ScopedEnv. The production code still needs to read that variable for the backoff base. I should confirm that the retry limit there really gives three announced resumes before the error.